On the Downloads screen, the "no downloads yet" message should sit in the middle of the space under the app bar whatever the window size, the same way other empty screens do. Right now it is a hand-built column of its own. When there are courses, the grid should stay at the top.

Today DownloadsScreen builds its empty state by hand. It puts a plain QWidget in m_empty and gives it a QVBoxLayout with stretches around a 64px download icon and two appText labels, m_emptyTitle and m_emptyInstruction. The body column then adds the grid with a trailing addStretch(1), so the empty view shares the spare height with that stretch. This is probably why it does not sit in the true middle.

I'd rather reuse EmptyStateView than keep a copy of it. It already centres its parts with equal stretches and margins. Its defaults differ, though: a 120px primary icon, a 20px title and a fixed gap. So it needs a second constructor that takes a ready-made picture and a Look with the title style, the colours and the picture gap. That lets this screen keep its grey 64px icon, its 16px semibold title and a zero gap.

In the header, emptyView() returns EmptyStateView* and the two label members go away. The empty view gets all the stretch. The grid is top-aligned with no trailing stretch.

Tests should check that the empty view's centre matches the body under the app bar at several window sizes, in both layout directions.